Reviewing chosen answers from a single answer sheet has no test. Such a review should show only the questions the learner picked and carry the title of that sheet's paper, not a generic heading. The test dialog hands back this kind of source when it closes with OK, so it needs to be pinned.

The reviewed-sheet test loads a whole sheet with TSourceKind::Sheet. It checks the outline heading with its totals, the teacher's remark and its heading number. It also checks that another learner cannot load the sheet. Nothing loads the third kind of source, TSourceKind::ChosenAnswers, where a map from sheet ID to chosen question IDs says which questions to bring back. I want that path pinned for the simplest case: one sheet, one chosen question. I extend the existing test rather than writing a new fixture because it already has a finished, reviewed sheet from the same bank and learner.

The test loads a fresh TTestSession with that source, mapping the sheet to question 2, and asserts that exactly one answerable question comes back with QuestionID 2. A question left out of the choice must not leak into the session. It also asserts that Title() is "paper 1", because with only one sheet the review still belongs to a single paper. I still need to check how Load titles a chosen-answers session. If it uses a generic title rather than the paper's, the title assertion will fail, and Load needs to look up the paper's title when only one sheet is involved.